When the database server ends a connection, for example on a restart, the recorder's reading register stays broken. Every later read fails until the program is restarted. Reads should transparently get a fresh connection once the old one is gone.

Right now Recorder::Open opens the register on first use and then hands out the same PlantRegister over the same Database for as long as the program runs. If the server terminates that backend, every query on it fails with RegisterError, and nothing ever replaces it. My plan is to check the cached connection with a cheap "SELECT 1" on each Open, and to make a new one when the check fails. I considered catching the failure at each read site instead, but that would spread retry logic everywhere. I also can't simply destroy the old objects, because callers may still hold references to the old PlantRegister. So I'll move the dead connection and its register into kept vectors, with the registers declared after the databases so they are destroyed first. A stale holder then gets an error from it, not a dangling reference. The header needs <vector>, and the doc comment on Open should describe the reopening.

The test extends the queued-record case. After `later` has read two FIC-101 records, it terminates every other backend on the current database with pg_terminate_backend, waiting up to 5000 ms. Then it expects later.Open().History("FIC-101") to still return two records over the new connection. While I'm there, I'll reword the comment in Send about an abandoned sender thread.